When an OV2 file is saved, POIs without a usable position, such as a latitude of 91 or one that is not a number, are still written with invented coordinates. Such POIs should be left out and counted in one notice. If no POI is left, nothing should be written, the save should fail, and the existing file should stay as it is.

Today Save_OV2 refuses only an empty list, then takes each ExportGroup from Export_Groups(path, exportMode, ExportVariant::Plain) and writes a file per group. A POI whose latitude or longitude cannot be read or is out of range is written anyway at some made-up point. The old test expectations show this: "N52" became latitude 0 and "1e9" was clamped to INT32_MAX. The GPI writer has the same need, so I want one shared filter in the binary positions helpers. Leave_Out_Without_Position drops such POIs from the groups, drops groups that end up empty, and returns the count. Filtering inside the record writer would be per-record and could not keep a key with no placed POIs from getting a file.

If no groups remain, I refuse through Refuse_Without_Positions before writing anything, so the old file is kept. After a full success I report the left-out count once via report_left_out_without_position. On a write failure there is no notice, only the save-failure message. Tests should pin down several things: only usable cases are written, with their coordinates rounded; by key, an all-bad category gets no file; a refusal leaves the old content intact for both one and three bad POIs; the header comment has to describe the new rule.